Today the batch compile fails whenever the existing HELP.DAT cannot be re-tagged during start-up. That happens when HELP.DAT is damaged or is some leftover file, and it happens even though the compile is about to replace that file anyway. A user who wants to rebuild a broken database from HELP.TXT is blocked by the very file they are replacing. In that case the batch compile should only print a warning and go on. The batch rewrite, which needs a good HELP.DAT, should still fail as it does now.

Both batch_compile and batch_rewrite begin by calling DISKATTRIB(rt, "R", false), which loads the palette the way start-up does and re-tags HELP.DAT. Any SystemError raised there goes to BatchErrors::handle. That handler prints "tipsmith: " plus the text and sets failed to true. So a bad HELP.DAT makes the compile exit non-zero even when HELP.TXT compiles cleanly. For a rewrite that outcome is correct. For a compile it is not, because the compile overwrites HELP.DAT anyway.

I will not catch the error around the call, and I will not add a parameter to DISKATTRIB. Instead I will give BatchErrors a warn_only mode. In that mode handle() prefixes the message with "warning: " and leaves failed unchanged; the new value is failed || !warn_only, so an earlier failure still stands. BatchRun gets a load_palette(bool tolerant) method that turns the mode on only around DISKATTRIB, so errors raised later in the compile still count as failures. The compile calls load_palette(true) and the rewrite calls load_palette(false). There is one edge case: handle() returns false either way, so I expect the compile to go on past the error. It is worth checking that DISKATTRIB still leaves the runtime usable after that error.

The tests should pin down a few things. A compile that fails for another reason still exits 1, and its output starts with "tipsmith: warning: " when HELP.DAT is bad. A clean compile prints nothing. The rewrite still fails on a bad HELP.DAT.